The serial link is wasteful and unclear in several ways. Every command frame goes out one byte per write call, and every reply comes in one byte per read call. The write time-out restarts for each byte instead of covering the whole frame. A line error throws away reply bytes that were already read cleanly. When no port name is given, for example because the port list is empty, the operator is wrongly told the port is "not in the port list". Root can also open a device that a terminal program holds exclusively, and then both programs read the unit's replies.

Wanted: frames written whole, replies read in chunks, one time budget per frame, clean bytes kept, clearer messages, and such held devices refused.

Today `WriteByte` writes a single byte. If the driver queue is full (EAGAIN), it polls for room for up to `kWriteTimeoutMs`, which is 52 ms, and it starts that wait afresh for every byte. So the real limit for a frame is 52 ms per stalled byte, not the "2 ms per byte plus 50 ms" that the comment promises. The exchange calls it in a loop and checks its own send budget between bytes. On the read side, `ReceiveLine` asks for one byte at a time. It does this on purpose, so that anything after the CR stays in the kernel queue for the next exchange. The cost is one poll and one read per character.

For writing, I will replace the single-byte call with one that takes the whole buffer. It computes a single steady-clock deadline from size times `kWriteMsPerByte` plus `kWriteConstantMs`. It keeps calling write on the remainder until every byte is taken, and it retries on EINTR. On EAGAIN it polls only for the milliseconds left, rounded up so a fraction of a millisecond still gets a wait. When no time is left, poll is skipped and the write fails. A poll interrupted by EINTR also loops back, since it is not a sign of a dead device. The exchange then makes one call and checks its send budget once afterwards.

For reading, I can only read in chunks if there is somewhere to return the bytes that follow a CR. I will keep that store inside the port rather than in the exchange, because the port already owns the idea of "what comes next on the line". `Read` hands over put-back bytes first, at once, without polling. Put-back bytes are inserted at the front, so order holds even if a reader returns bytes twice. The store has to empty whenever the driver queues do: `PurgePort` clears it next to the mark decoder reset, and `ClosePort` clears it too. Otherwise stale reply text would survive a flush or reopen.

A line error found in the middle of a chunk currently returns Failed and drops the clean bytes decoded before it. I will mark the port failed but still return those bytes as Bytes. The failed flag then makes the next `Read` fail, which matches how the exchange already treats a failed read.

On opening, an empty name now gets its own error, `NoPort`, with the text "no serial port was found" and `NoPortAdvice`. The not-found case gets the text "no such port" and `UnknownPortAdvice` in place of the generic ENOENT advice. Both advice helpers probably need adding where `OpenFailureAdvice` lives. For exclusivity, flock covers well-behaved serial programs, but a terminal program may hold the device with TIOCEXCL alone, and root bypasses that. Before setting TIOCEXCL myself, I will ask with TIOCGEXCL whether it is already set. If it is, I refuse with InUse and set errno to EBUSY. If that ioctl fails, the check is simply skipped, so drivers without it still open. The header comments and the operator message list need to match all of this.

Tests should use the wrapped read and write that count calls on one descriptor. They should pin down that a frame leaves in one write call, and that a reply followed by extra bytes takes few reads while the bytes after the CR appear in the next exchange. Other cases to cover:
- Injected line-error marks return the earlier bytes, and the following read then fails.
- A purge discards put-back bytes.
- An empty name reports "no serial port was found".
- A pseudo-terminal already held with TIOCEXCL is refused as in use.